The kernel socket-event source is built even when eBPF is not available. In that build it is a file of do-nothing stubs that return "not built with eBPF", and the tests have to skip that case. The eBPF code should only be built where eBPF is present. A build without eBPF should still tell the user plainly why socket events are missing.

Today the KernelSocketEvents source holds both the real libbpf loader and, under the non-BPF branch, a full set of stubs. The stubbed Load returns a null source with the reason "not built with eBPF", and every other method, deleter and OnRecord does nothing or returns zero or an empty list. LinuxServices always includes the header and calls KernelSocketEvents::Load, so the class must link in every build. That is why the stubs exist, and it is also why the tests check for that reason string. The helpers mixed in with it, the capability check and the cgroup2 mount parsing with its Cgroup2MountPoint test, are probably moving into their own units, and the build files likely need a look as well.

I will put the include and the openSocketEvents lambda in LinuxServices behind RAVELIN_HAVE_BPF. I could leave openSocketEvents unset in the non-BPF build, but I keep a fallback lambda that sets whyNot to "not built with eBPF" and returns nullptr. That way the user still sees the same explanation as before. Once the stubs are gone, the load tests can expect the "no permission" reason directly without skipping. IsRefusalWithoutPrivilege then only needs to match that prefix.